"待った" (take back) only works against the computer. When two people play each other, pressing it is refused with "ｺﾝﾋﾟｭｰﾀとの対局中だけです". Players in a human-vs-human game should be able to take back the last move, so that the same player moves again.

Right now 対局::待った refuses with 対局中でない whenever 対局モード isn't 1, so MATTA_Click shows "only while playing the computer" for a two-person game. It always undoes two plies. It also requires the human to be on move, the last move to be the computer's, and the one before it the human's. Between two people, undoing two plies would make no sense: the player who just moved should get the turn back. So the undo count should be 2 against the computer and 1 otherwise. The MAN/COM checks stay only for mode 1. The bound check becomes n < 戻す数.

In the form, the refusal text for 対局中でない no longer applies to mode alone. It becomes a plain "not in a game". The status line needs to say one move was undone ("一手戻しました") outside mode 1.

A test should cover a two-person game. After two moves, one 待った should bring the position back to after move one, with 手順_最終 at 1 and the one-move status message. A second 待った should bring back the start position. A third, with nothing left, should give only 禁止.